The tray icon offers only a 16 and a 32 pixel image, so trays that want other sizes get a scaled, blurry icon. The tray and the main window should show the same drawn program icon at every size a desktop may ask for.

Right now TrayIcon::create builds its own QIcon from two resource files: kemurin16.png at 16×16 and kemurin.png at 32×32. A tray that asks for 24, 48 or 64 pixels gets a scaled copy. The window icon is probably built somewhere else, so the two can drift apart. I would rather not keep adding files and sizes here. Instead I'll call a shared programIcon() from desktop/ProgramIcon.h, next to programTitle(), so the tray and the main window take one icon from one place. The QIcon include goes, since the tray file no longer builds one itself.

The window's icon should come from the same function, and I still need to check where it is set today. The test should pin down that both icon->icon() and main->windowIcon() report exactly the sizes 16, 24, 32, 48 and 64 as availableSizes, in that order.